In the image-decode tests, the helper struct that describes a BMP file to build, and the values made from it, are named as if they were a "spec". That reads like a format specification or an expected result. In fact it holds the concrete byte layout that the builder writes: header size, dimensions, bit depth, compression, top-down flag, extra bytes and rows. Beside the `expected` field in each test case, the name is easy to misread. I want these names to say what the data is, with no change to the bytes produced or to what the tests check.

The test file has a small builder, make_bmp, which takes a struct called BmpSpec. From it, make_bmp writes either a 12-byte core header or a 40-byte info header, followed by the `extra` bytes and then the pixel rows. It pads each row to a four-byte boundary, reverses the row order for bottom-up files, and computes the file size and pixel offset. The struct is the input to that writer and nothing more. It does not state what the decoder should produce. The case table in ReadsUncompressedBmpForms pairs a member named `spec` with a separate `expected` vector, and the refusal test derives variants like run_length and short_palette from a `plain` instance.

The trouble is only in the naming. "Spec" suggests either the BMP format specification or a description of the expected outcome. Within a case that already has `expected`, a reader can easily take `spec` as the other half of the expectation rather than as the file being fed in. The struct's own comment already describes it as a file whose rows and extra bytes follow the header, and BmpLayout fits that description. I'll rename the type to BmpLayout. The make_bmp parameter, the Case member and the call make_bmp(c.layout) all become `layout`, so the names agree wherever the value appears.

I could rename only the type and leave the parameter and member as `spec`. That would leave exactly the mismatch I'm trying to remove, since most reads go through the parameter and the member. I could also rename make_bmp itself, but its name already says what it returns, so I'll leave it. The struct's field names stay as they are: header_size, width, height, bits, compression, top_down, extra and rows. Designated initialisers such as `.rows = {...}` in the refusal test keep compiling unchanged. The entries in `cases[]` are probably positional aggregate initialisers, so renaming the Case member shouldn't touch them, but I'll check when I edit.

There are no behaviour edge cases here, because every expression stays the same apart from the identifier. The row-size arithmetic, the negative height for top-down files, the offset of 14 + 4 plus the header and extra sizes, and the final concatenation all produce the same bytes. The one thing to watch is a missed reference, which the compiler will report. I should also search the file for stray mentions of "spec" in comments so the wording stays consistent.

Nothing outside this test file should refer to the struct, since it is a local test helper. I'll still confirm that it isn't declared in an anonymous namespace that something else extends, and that no other test source names it. The session code's new discardPendingEdit is a separate cleanup and doesn't touch this file.

No new test is needed. The existing ones stay the guard: ReadsUncompressedBmpForms still decodes each case to a 3 by 2 image matching its expected bytes. RefusesBmpsItCannotReadCompletely still accepts a file missing only the last row's padding and refuses the run-length, short-palette and oversized variants. If both pass without any change to their expectations, the rename has kept the generated files byte-for-byte identical.